The example detector-array data are too flat to show off the sort. Germanium energies pick each peak independently for every hit, so the energy-energy matrix shows no real coincidence, and the energy sum has no sum peak. The TIME values are spread uniformly over a 200-channel window, so there is no prompt peak to set a time gate on. The example should look like a real experiment. The two 60Co lines should sometimes arrive together in one event, and germanium times should mostly sit in a narrow prompt peak over a thin random background. The output must stay the same for the same seed.

Right now `germanium` does everything for a group. It draws TIME as 2000 plus up to 199 channels, packs the BGO and pileup bits beside it, and calls `germanium_energy` itself. That means every hit's energy is drawn independently of the other hits in the event, and no detector ever sees a correlated pair. To make a cascade, the event loop has to pick the energies, so I move the energy choice out of `germanium` and pass it in as a parameter. I also pull the Gaussian smearing into a small `line` helper, so a cascade member and a plain peak hit are smeared the same way with 2.0 × normal.

In `detector_array_events` I mark an event as a cascade when fold is at least 2 and one draw in three comes up. In that case the first two groups get `line` of `example_cascade[0]` and `[1]`, which are 1173 and 1332. Any further groups keep the usual `germanium_energy`. Fold 1 never cascades, which is right because a single hit can't show a coincidence. For TIME, one hit in ten is a random coincidence, uniform from 1500 over 1200 channels. The rest sit around `example_prompt_time`, which is 2100, with a sigma of 6. The constants go in the header next to `example_peaks`, and the writer's description needs a matching note.

Changing the order and number of `lcg` draws changes every event for a given seed. Any test with stored values or checksums will probably need new values. TIME is shifted left by 2 in a 16-bit word, so it must stay below 16384. The random range tops out at 2699 and the prompt peak sits far below that, so this holds. A test should check that cascades really produce 1173/1332 pairs in one event, that times cluster near 2100, and that the same seed still gives identical output.